The saturator mode, the filter slopes, the voice envelope stage and the FX stage ids are plain integers. Any int can be assigned, and code compares them against bare numbers like 0, 1 and 2. We want each of these to be a distinct, named type. Misuse should fail to compile, and the filter and envelope logic should read by meaning, not by magic numbers.

Right now FXParams holds satMode as an int, the filter params hold fltHpS and fltLpS as ints, and ToneFilter::setup branches on fltHpS == 0, == 1 and == 2. The voice stage is compared against 0, 3 and 4 in the sampler tests, and fxChains is a table of int rows backed by an unscoped Stage enum inside TavrinFX. I'm moving all of these to scoped enums: SaturatorMode, FilterSlope, VoiceStage, and an FXStage that replaces the nested unscoped enum. I chose scoped enums over constants or unscoped enums because I want implicit int conversion to stop compiling.

That choice forces casts at every boundary. readFXParams converts the wholePart of satMode, fltHpS and fltLpS. The editor's buildState converts snap.stage back to int for the var. The allocation test builds random values through static_cast, and that includes -1 for satMode, so out-of-range values still need a look wherever the mode is consumed. In this test file, the expected default record converts satMode, fltHpS and fltLpS through static_cast<int> before the float cast. The test should still pin down that records start at the parameter defaults with the same numeric values.